A history record from the KX52xx device can be changed after it is already complete. This happens when a user-name or time piece is repeated, or arrives after its start piece was lost. The record is then renamed, sent to the cloud again and reported twice. Once a record has its time, it should stay as it is.

Today AddHistoryUserName and AddHistoryTime only refuse a piece when FSkipThisHistoryRecord is set, the piece is too short, or FHistoryRecords is empty. Otherwise they write into FHistoryRecords.back(). AddHistoryTime then writes the record to the cloud link under kCmdHistory. Nothing tracks whether the last record has already been finished. A duplicated time piece therefore resends the same record. A stray name or time piece whose own start piece went missing lands on the previous, already-sent record, renaming it and resending it.

I will add a flag recording that the last record has its time. AddHistoryTime sets it, and AddHistoryStart clears it when it pushes a new record. I will fold two of the existing guards, skip and empty list, together with the new flag into one helper, TakesHistoryPiece, which both piece handlers use. That is simpler than comparing stored names or times. The start path that returns early without pushing probably leaves the flag alone, and that needs a look. Tests should check that a repeated time piece produces one cloud write, and that a name piece arriving after the time leaves the name unchanged.